When a queued file has nothing to convert, the queue still starts ffmpeg on it and reports ffmpeg's own wording, such as "Error: Invalid data found when processing input". That message is hard to act on, and a converter process is started for no purpose. The probe looks at every input first, so inputs it rejects should fail at once, with no converter started, and with a reason a user understands. This covers a file that is not a video or is damaged, a file that is empty, and a file with no picture or sound.

Today the real-converter test feeds a text file named broken.avi through the queue with the system probe. It expects the final status "Error: Invalid data found when processing input". That text comes from ffmpeg, so the converter did run on a file the probe should already have judged unusable. I want the queue to act on the probe's verdict. If the probe finds nothing to convert, the job fails at that point with a plain-language reason and no process is created. The engine side of this still needs work. It has to map the probe's outcomes to three messages: "Error: Not a video file, or the file is damaged", "Error: The file is empty", and "Error: This file has no picture or sound".

I could check the converter's stderr after a run and translate it into friendlier text. That still starts a process per bad file, and the wording would depend on each converter's output. Deciding from the probe result fails earlier, costs nothing, and gives the same message whatever converter the job names.

The test has to prove two things: each case gets its own message, and no converter is started. For the second, I wrap the real process factory from platform::GetProcessFactory() in a small subclass of ProcessFactoryWrapper. Its create() counts each call and then forwards it. I hand the wrapper to the window through EngineEnv.processes. Because the wrapper forwards, a regression still runs the job to completion and the count simply shows up as nonzero. The counter is a std::atomic<int> because queue threads call create(). The cases are a text file posing as AVI, a zero-byte AVI, and a Matroska file holding only a subtitle track, which I make with ffmpeg from a three-line SRT file. I also make a small mpeg4 clip from the testsrc source before building the window. The probe test program is also ffmpeg, but those calls go through RunProgram rather than the counted factory, so they don't affect the count. The test asserts each job's finalStatus, that made stays 0, and that the output folder is empty.

Separately, commitOutput retries when the destination appears meanwhile. That retry asks getDestinationName for a new name with overwrite forced to false, but it should honour job.settings.overwrite. With overwrite on, a later round can then replace an earlier "same.mp4", and the run that finds it already replaced takes the next free numbered name, since numbered names are never overwritten. So the shared-folder test should expect 4 files with overwrite instead of 2, and still 6 without it.